Three tests in the line-policy suite each carry their own copy of the same check: no answered request may have taken the answer meant for another request. Each copy repeats the loop over outcomes and the long failure message, so the wording can drift between them and a fix to one can miss the others. I want the check written once and shared by all three tests. A failure should still name the seed, the request, its unit, whose answer it took, and when. What each test checks must not change.

Today owedAnswersAreNeverTakenForAnother, anAnswerNeverHeardIsStillWaitedFor and aUnitTurningLateOwesAsALateUnit each walk line.outcomes() after line.run(). Each builds a QVERIFY2 on answeredBy == id for answered outcomes, with the same formatted message about a request to a unit taking the answer to another at some millisecond. The first test wraps this in an if (o.answered). The other two write it as !o.answered || o.answeredBy == o.id. The two forms mean the same thing, but three hand-copied blocks of about ten lines each are more than the check needs.

I'll put a free function in the anonymous namespace, next to the fake line, that takes a const FakeLine&. It scans the outcomes and returns a description of the first answered outcome whose answeredBy differs from its id, or an empty QString when there is none. Each test then verifies that this string is empty and prefixes "seed %1: " in its QVERIFY2 message. The seed stays with the test because only the test knows it.

I considered a helper that runs QVERIFY2 itself. QTest's verify macros return from the enclosing function, so the failure would not stop the calling test. The test would need QTEST_FAIL_ACTION tricks or a check of QTest::currentTestFailed() afterwards. Returning a string keeps the assertion in the test body, where the seed loop can stop at once.

Reporting only the first offender loses nothing. The old per-outcome QVERIFY2 also stopped at the first failure, and it walked outcomes in the same order, so the same outcome is reported. The rest of the first test's loop stays as it is: it still asserts that every outcome was answered, refused, or has endedAt >= 0. That check no longer shares a loop with the answer check, but it is unchanged. The message text stays the same except that the seed is now joined on in front, so any existing failure output reads alike. No new test is needed because the three existing tests cover the helper. I should make sure they still pass across their seed ranges, and that an answer taken for another still fails them with the full message.